The game can be played with keys and mouse or with a pad, but not on a touch screen: fingers do nothing. Players on tablets and touch laptops should be able to play by touch. A tap should choose in menus and pass the cards. A drag should steer the way moving the mouse does. A second finger held down should calm. A two-finger tap should go back. The on-screen hints should name taps when touch was used last, just as they name the pad's buttons when the pad was.

Today the event ids in this header stop at the pad range: PadButtonDown, PadButtonUp and PadAxis. FrameInput holds keys, clicks, pointer motion and a PadInput, and InputDevice knows only KeysAndMouse and Pad. So finger events have no id to travel under, and the frame has nowhere to carry them. I am adding TouchDown, TouchUp and TouchMove in their own 0x11xx block. Their data names the finger, and x and y are window pixels, so the pump can turn SDL's normalised finger positions into the same units the mouse uses.

Raw finger events are the wrong thing to hand the frame loop. The loop is the one reader of input and takes each press in exactly one frame. The polling side should boil touches down to what the game needs. That is a TouchInput with the current finger count, the motion of the finger that steers (the one down longest), and counts of one-finger and two-finger taps, each capped at 255 like the other presses. It also keeps where the last one-finger tap landed, so menus can hit-test it. A tap is judged over the whole touch, from the first finger down to the last one up, which is how a two-finger tap is told apart. InputDevice gains Touch so that steering and the hints follow the fingers.

touched() needs a decision. A finger that is set down and has neither moved nor lifted should not count as a stir, or its tap would show up across two frames. I am noting that in the comment; the implementation still needs to match it. Tests should pin down several things through the real pump: a tap on a title item chooses it and sets the device to Touch, the card passes by tap, the menu hint names taps, and a drag steers like the equivalent mouse motion scaled by the touch gain.